Several source lines in the board-log producer run past the project's line-length limit. These are the directory-listing filter for ".hlf" files, the check that a download reply belongs to the pending download, and the rename of a finished part file. Other files in the tree have the same problem. The code should be rewrapped so it fits the formatter's column limit and matches the project's style, with no change in behaviour. That keeps diffs clean and a formatter check quiet.

In OstDeviceLogProducer, three conditions are written on overlong lines. One is the filter in handleOstDeviceLogDirListCompleted that skips anything not a regular file ending in "hlf". Another is the guard in handleOstDeviceDownloadLogCompleted that rejects a reply when there is no pending download, or when a non-empty output path does not resolve to the same absolute path as the pending part file. The last is the `renamed` computation, which only renames when the final path does not already exist. None of these is wrong. They simply exceed the column limit, and the guard is already split in an awkward way that hides its structure.

I reformat rather than restructure. Breaking before `||` and `&&` and aligning continuations under the opening expression is what the formatter produces, and the same treatment is applied to the tests and helpers that change alongside this file. Pulling the conditions into named locals or helpers would read well, but it would turn a pure layout change into a logic change. I keep the operands, their order and the parentheses exactly as they are. The short-circuit order matters: m_pendingDownload must be checked before it is dereferenced, and the existence check must run before QFile::rename.

Since behaviour is untouched, no new test is needed. The existing producer tests should still pass unchanged. Running the formatter over the file afterwards should leave it stable, which confirms that the wrapping matches the configured style.